When many phones post in a short burst between two polls of the desk's chat window, the log keeps only the newest 200 lines. The desk window can then silently lose lines it never saw. The desk should show exactly what it would have shown had it seen every line. Phones should still get only the newest 200, and the log's memory must stay bounded.

Today ChatLog::post keeps a vector trimmed to maxMessages (200) by erasing from the front. ChatLog::since walks every stored message and copies those with an id above lastSeenId. Phones and the desk's window share that one store, so a burst of more than 200 lines between two window polls pushes unseen lines out before the window reads them. With 64 phones posting ten lines each, that is 640 lines. I'll keep a larger tail, keptForDesk at 1024, and make it larger than the window's own history can hold. I'll store it in a deque, since trimming the front of a vector is wasteful when it happens on every post.

since stays capped at the newest maxMessages, so phones see the same amount as before. deskSince reads from the whole retained tail. Both use one helper. It steps back to the last `newest` entries and uses upper_bound on the rising ids, rather than scanning the whole log. That relies on ids rising from front to back, which holds because each post increments the sequence under the lock. If the log holds fewer entries than `newest`, the start point is clamped with min, so the helper never steps past the front.

ChatView has to call a server method for the desk's tail. It sets lastSeenId from the last message it receives, and it skips lines the history would trim at once anyway. It needs a static_assert that keptForDesk is at least ChatHistoryView::maxLines.

Tests should pin down three things. After a 640-line burst, deskSince returns every line in order with contiguous ids. since still returns only the newest 200. deskSince itself stays capped at keptForDesk.